The per-fold gain computation in the objective scorer is written inline inside the nested bin and fold loops. Six class-tally vectors, a clamping subtraction helper and the split-versus-baseline confusion scoring all sit in the middle of the tally bookkeeping. This makes the loop hard to read, and the "sides predict their training majority on the validation part" step cannot be reused by other scoring code that needs the same gain. I want that step packaged as a self-contained unit the loop can call. Fold scores must stay exactly the same for both weighted and unweighted tallies and in both threshold and single-bin modes.

Today `score_objective` keeps six vectors (`val`, `left_val`, `right_val`, `train`, `left_train`, `right_train`) alive across bins. For each fold and each bin it fills all six per class. The validation part comes from `f`. The left validation side is either the running per-fold tally `cl` or, outside threshold mode, the bin's own tally. The training part is `a` minus validation, the left training side comes from `ca` or `b` with the left validation side subtracted, and the two right sides are totals minus left sides. It then builds a split confusion from each side's training majority applied to its validation tallies, and a baseline confusion from the overall training majority. The fold score pushed is the objective's score of the split minus its score of the baseline. The subtraction goes through a local `difference` lambda that clamps at zero when `Weighted`, because sums of doubles taken in different orders can round slightly negative.

The problem is not a wrong result but entanglement. The tally bookkeeping, which is specific to how this function accumulates histograms, is mixed with the gain definition, which is generic. Any other place that wants "gain of predicting side majorities over the plain majority" would have to copy the confusion-building block and the clamping rule, and the two copies could drift apart.

I plan to introduce a small templated struct in the anonymous namespace, parameterised on `Weighted` so its `Count` matches the function's. It owns the six vectors and exposes `difference` as a static function. It also gets a `gain(objective)` method that derives both right sides from the totals and left sides, then builds the split and baseline confusions. The caller fills only the four inputs it actually knows: validation, left validation, training and left training. That shrinks the loop body to tally extraction plus one call. I keep `difference` reachable from the function by binding a local name to the struct's static member, because the running-sum code for `cl`, `ca` and `train` still needs the same clamping rule. This way it stays one definition. A free function would also work, but grouping the buffers with the computation lets me allocate them once outside the bin loop, as now, and avoids passing six spans on every call.

The order changes slightly. Right sides are now computed inside `gain` after all four inputs are set, not interleaved. Since `right_val` depends only on `val` and `left_val`, and `right_train` only on `train` and `left_train`, the values are identical. In the unweighted case `difference` is still a plain unsigned subtraction, exactly as before, so I am keeping the existing behaviour there rather than changing it as part of this work. The weighted clamp applies to right sides as before.

Nothing outside this file should need to change, since the struct is internal. Still, the signatures of `majority_class` and `BasicConfusion<Count>::add_group` need a look to confirm they accept the member vectors the same way they accepted the locals. The comment describing the scorer still reads correctly.

A test should pin down that fold scores are bit-identical to the current results across all four combinations of weighted/unweighted and threshold/per-bin candidates. It should include a weighted case where the rounding clamp matters, and folds where one side is empty so the majority of a zero tally is exercised.